A T64 tape archive's directory cannot be reordered: the new `kelptool sort` command, and the directory editor's sorting, work on disks but have no way to put a sorted tape directory back. Tapes should take a new directory order too, with the file data left in place.

The T64 header already offers RenameTape, SetT64FileType and CheckT64. CheckT64 moves the used slots together, but nothing writes the slots in an order the caller chooses. The sort command reads the tape with ReadT64Directory, sorts dir->Entries with SortDirectory and then needs to persist that order. The collection also gains InsertAt and Swap, so editor-side reorders, probably including new separator entries, have to be written as well. I will declare WriteT64Order(entries, path). It writes the entries in list order, identified by their DirIndex slot, and puts the unused slots after them. It only rewrites directory records and never moves the data.

I still need to decide the failure cases. An entry whose slot is no longer in the archive sets status 108. A list longer than the directory has room for sets 102. In both cases nothing at all is written, so the check runs before any write. Tests should pin the new order, the unchanged data, the trailing empty slots, and that the file is untouched on both failures.